Renaming a batch into a folder that is the source folder seen under a second path, such as a FUSE or network view, can lose files. Moving a file onto its own name through the view may delete it, and renumbering can replace a later source before it is read. Other rough edges also need fixing. A source already gone at the start must not be filled from a file the batch itself creates. Failure messages should give the system's own reason. A refusal should name the first stop the batch hits. Hard-linked sources moved across drives must all leave the source folder.

The job probably decides whether two paths are the same folder, or the same file, by comparing paths and the device and inode numbers from status. That breaks when one folder is reachable under two paths that report different device numbers. A network or FUSE view of a local folder does exactly that. The job then sees the target as a different folder. A move onto the source's own name through the view becomes a copy followed by removing the source, and that removes the only copy. A renumbering batch (x1, x2 becoming x2, x3) may write x2 through the view before it has read the old x2. The code that compares folders and files still needs a look, and the fix belongs there. My part here is tests that hold it to the outcome.

I cannot mount a real FUSE or network file system in a unit test without privileges. So I write a FileOperations wrapper around PosixFileOperations. It maps a view path onto the real folder and XORs the device and inode numbers for anything reached through the view. Its moveFile treats a move between the view and the real path like a move across devices: copy, then remove. It skips the removal when the source is no longer the same file as before the copy, because the real move never removes what it has just written. Without that guard, the fake would delete files the real code would keep, and the test would fail for the wrong reason. Journal calls pass through unmapped, since the journal lives in the program folder. The data rows cover moving and copying onto the file's own name, and renumbering by copy and by move. Each row checks the final name=content pairs in the real folder.

The second case is a dangling link l.jpg pointing at dst/photo007.jpg, which the copy of a.jpg will create. The job must notice at the start that the source is missing. It must interrupt after one file, not produce photo008.jpg from the new file, and say why with the ENOENT text. That check probably has to record the sources' status before any step runs. Looking again just before each copy is not enough.

For reasons, a self-referencing link should report ELOOP through systemErrorText and not a generic "no such file". That needs cerrno in the test. For the first stop, the numbering starts at 2147483646 with ten digits. The entries are set up so that a same-name stop on p2147483647.jpg comes before the number limit. The refusal message must name the same-name case and not the limit. The checks probably run in an order that reports the limit first.

The hard-link case uses /dev/shm as a separate drive. The test skips if /dev/shm is missing or on the same device. a.jpg and b.jpg share an inode. Both must be moved, leave the source folder empty, and give exactly two files with the shared content. A same-file test, or the post-copy identity check, probably treats b as already handled or as changed. Leaving a source behind is the bug to pin down.

The name-check model that previews a batch mirrors the job's checks. It gains a distinction between replacing an ordinary file and replacing an earlier source already copied. The journal recovery side is being taught to wait for a folder that is away. These go along with this, but the tests here stay on the job's observable results.